Panes are named everywhere by a bare 0–21 byte index, so tests and callers use magic numbers like 3 or 20, and nothing stops mixing a pane with any other small integer. The wish is for every part of the settings program, the sidebar rows included, to name a pane by a distinct typed name. The byte carried by the selection cell should stay the same.

Today a SidebarRow stores a panes::PaneIndex, which is just std::uint8_t. It compares it against the selected index in make_sidebar_row and hands it straight to selection_->publish in activate(). Because the alias is a plain byte, a row can be built from any number and nothing ties it to the registry. The registry now defines an enum class Pane over the same 0–21 values, in kPaneRows order, so the row should take and hold that type. The constructor, make_sidebar_row, the pane() accessor and the pane_ member all change, and the member now defaults to kNetwork instead of 0.

The selection cell remains a WakeSlot<std::uint8_t>. I am not making it carry Pane, because the app probably still has to reject out-of-range bytes (the test publishes kPaneCount), and pane_at already handles that. So activate() casts pane_ to std::uint8_t when it publishes. That gives the same value as index_of, since the enum's values are the row indices. Equality in make_sidebar_row works unchanged on enum values. Tests should pin that a row publishes selection_value(pane) and that selection still matches by pane.